The main window speaks and shows manoeuvre prompts, but the only prompt entry points require the caller to pass a language. Prompts should follow the word order of the interface language from the loaded message file, so German and English voices compose correctly without callers tracking the language.

Today BuildManeuverPrompt and SayManeuver take an explicit language argument, and the composition depends on it: German puts "in" and the distance first and the turn last, while English leads with the turn. The main window calls these without a language, so it needs variants that pick the language up themselves. The loaded message file already carries it under the key QUENLO_INTERFACE_LAGUAGE (the misspelling is the key as it stands, so I must use it verbatim). I read it through GetStdMsgParms and wrap it in a CString inside a small anonymous-namespace helper.

I add overloads without the language that forward to the existing ones, instead of changing every call site or storing a global language in this module. The message file is the single source, and the overload reads it on each call, so it is never stale after a reload. Both overloads go in the header, with a comment naming the key. A test should parse a minimal message file with GER and then ENG, call the short BuildManeuverPrompt each time, check the two word orders, and free the strings afterwards.